The car history loses and muddles versions. When a history already exists, a backup an older editor rewrote after its own save is overwritten without ever being kept. The backup is made a second name of the newest entry, so a program that writes the backup in place changes a kept version. Entry names come straight from the clock, so a clock that runs behind puts new versions before older ones. A history folder that is a symbolic link is followed when cleaning up. Every save should keep what it replaces, in order, and touch nothing outside the car.

Today `start` keeps the backup only when `readHistory` finds no entries. Once a history exists, a backup that differs from the script is ignored, and the save then replaces it. That is wrong as soon as an older editor has saved the car since our last save, because the backup it leaves is then the only copy of that version. I want `start` to keep any regular-file backup that differs from the script and that no entry already holds. It becomes the original when the history is empty and an ordinary entry otherwise, with the backup's file time. Passing the backup itself as the model to `createEntry` gives the entry the backup's owner, group and mode. A backup that is a symbolic link was never written by a save, so I skip it. The script can also be missing, so `start` takes an optional script, and with none every backup that no entry holds is kept.

Checking whether an entry already holds the backup could mean reading the whole history on every save. I avoid that by comparing sizes first with `fs::file_size` and reading only entries of the same size through `readFile`, capped at `LargestCarScript`. Usually that is just the newest entry.

`replaceBackup` links the backup to `m_scriptEntry` when the file system supports it. An editor that rewrites the backup in place then rewrites the kept entry too. So the backup becomes a plain copy every time. I also split it the way entries are already split: `prepareBackup` returns an uncommitted `ReplacementFile`, and the caller flushes and commits it alongside the rest. Because the keeper can no longer see when the backup is committed, the `m_backupReplaced` flag becomes an explicit `settle()`, which the caller makes once the backup is committed. `withdraw` checks that flag instead. `keep` and `commitEntry` go away, `m_scriptEntry` is no longer needed, and the callers and the header comment describing the call order have to follow.

For ordering, I track `m_newest` across the entries `start` reads. Any new entry whose time is not after it gets the newest time plus a millisecond. `createEntry` updates `m_newest` only when the file is actually created, so a failed attempt does not push later names forward. The backup's own file time is usually older than the history, so it gets bumped the same way. Its name then sorts after everything, which matches when it was actually written. `prune` must never remove an entry this save added, even past `KeptVersions`, so it skips paths in `m_added`. `now()` becomes the public `historyClock()`, probably so the tool and tests share it.

For the folder, `removeLeftovers` now runs `symlink_status` on `m_folder` before iterating. If the folder does not exist, there is nothing to do. If it is a link or not a directory, it returns false with a reason and removes nothing. `readHistory` gets the same reasons through a shared `folderProblem`, so the two messages stay identical. Callers of `removeLeftovers` have to handle the new bool.

Tests should pin down several things. A backup rewritten by another program after a save is kept as its own entry, and one identical to an existing entry is not duplicated. The backup is never the same file as an entry, so rewriting it leaves history unchanged. A clock set behind the newest entry still produces a name that sorts last. A history folder that is a symbolic link makes the save fail with the link message and leaves the link's target untouched. Restoring after the script or the backup has been deleted should also be covered, which the tool runs appear to add.